When a hand-edited project file has a line run on into the next, the loader should refuse it at the joined line and name what the section is short of. That fails when the run-on line is a project-type line, such as the ".Project" line that the master's save writes for a type-707 project. The rebuilt section saves differently from what the loader would produce, so the fault is not pinned to the right line and key. Type lines should be handled as the loader handles them, including inside joined lines.

In `unjoinedSave` I rebuild a section in a fresh module window, feed it the section's lines with the joined line split at `at`, and save it. Project-type lines are skipped in the loop over whole file lines. The check looks at `FileLine::FirstWord` of the unsplit line. For ".MyName      = Crane   .Project   = 7" the first word is ".MyName", so the line is not a type line. Both halves go to `feed`, and ".Project = 7" reaches `Data_Load` as ordinary data. The same miss probably happens in an unindented file, where the first word can run two keys together. There is a second problem. The master window, `frmObjQMX10`, saves according to `doc_->Type`, but nothing sets that type from the section's own type lines while it is read. Its save therefore does not write the type line the way the loader's document would.

I will move the type-line test into `feed`, so that it applies to each piece after the split. It skips leading blanks and reads the code with `typeCodeOf` when the piece starts with a dot. A recognised type ends the line. For the master it also sets `doc_->Type`, and it calls `clearnames` again for `Qmx707`, as the loader does. Codes that `refusedTypeCode` rejects are dropped. Before `Init`, the master starts at `Qmx710` when `fromTemplate_` is set and at `Qmx10` otherwise. A scoped `Restore` puts the document's type back on every exit, including a throw, so the check never changes the document. Other modules still skip type lines but leave the type alone.

This relies on the frame changes made alongside it. `holdsKey` and `keysHeld` now search past the key's own dot, and `MayHoldKeyLine` also accepts "Begin". A test should join ".MyName      = Crane" in engine_707.qmx and expect the refusal at line 4 of the "Begin QMX-710" section, missing its own ".Project" line.